The brace-initialised lampNames map in the HorizontalTimer constructor is laid out by hand, with its three entries aligned under the opening brace. That does not match how the project's formatter lays out such initializers. It should be reformatted to the formatter's style so later formatting passes leave it alone and diffs stay clean.

Right now the HorizontalTimer constructor builds a const QMap<int, QString> named lampNames with three entries, for Green, Yellow and Red, each paired with a translated label. The entries sit on three lines, aligned under the opening brace. That hand alignment probably differs from what the formatter produces for a braced initializer list, so any formatting run would rewrite it and add noise to unrelated changes.

I am keeping the opening brace on the declaration line and putting all three pairs on one continuation line. That fits within the line width and is the layout the formatter settles on. I am not turning it into a loop over an array or a helper, because the point is layout only. Behaviour stays the same: the same keys, the same tr() strings, and QMap still iterates in key order for the loop that creates the ShapeCircle widgets. No test is needed beyond confirming the build and that the formatter reports no further changes.